The sharpening stage is slow on wide images. For every interior pixel it takes an integer square root of the gradient, branches on the threshold, and then runs a full 25-tap blur. After that it converts each pixel to bytes one at a time, so almost none of the work runs as vector code. Sharpening should be much faster per row, especially on processors with 256-bit integer vectors. The output must stay byte-for-byte identical to today's for every strength, threshold and luma range, including values well outside the usual 8-bit range.

Today `Filter` walks the row pixel by pixel. For pixels from 2 through P-3 it forms dx against the right neighbour and dy against the row below, and takes `ISqrt` of the sum of squares. Only when that root exceeds `threshold` does it compute the 5×5 blur, with weights `kBlur` {1,4,8,4,1} in both directions and a divide by 324. The luma then becomes `Clamp255(Y + ((Y - blur) * a >> 8))`. Every pixel, edges included, goes through `DiffToBytes`. The square root, the data-dependent branch, the strided reads through `win[r][3*i]` and the per-pixel byte writes all stop the compiler from vectorising, and the blur redoes 25 multiplies even though its kernel is separable.

My plan is to split the row into planar passes. The first pass gathers, per pixel, the vertical weighted sum of the five window rows, the centre luma, the luma below, and the two colour differences into contiguous member vectors. Those vectors are resized per call, so steady-state rows do not allocate. The blur then becomes a 1-D horizontal sum over these column sums. I drop the square root with an exact equivalence: `ISqrt(s) > threshold` holds exactly when s ≥ (threshold+1)². When the threshold is negative, every gradient passes, so the bound is 0. The threshold test becomes a 0/−1 mask that selects between the sharpened and the original luma, so the loop has no branch. The bytes come from a new shared `DiffRowToBytes`. It computes three byte planes with the same formulas as `DiffToBytes` and interleaves them afterwards. I also add `IMG_VECTOR_CLONES` so that GCC on x86-64 builds an AVX2 clone next to the default one.

Vectorising with 32-bit lanes needs bounds. While gathering, I track the min and max luma over all five rows, starting both at 0. If the luma lies in [−16384, 16383], `a` fits in 16 bits and the squared bound fits in `int32_t`, I call the row narrow. In that case each square is at most 32767², the sum of two squares is still below 2³¹, the blur sum is at most 324·16384 and the product with `a` stays within 32 bits. Otherwise the row takes a scalar path with 64-bit squares and integer division, which keeps the old semantics. That also covers a `threshold` large enough that the squared bound overflows.

x86 has no vector integer divide, so the narrow path divides by 324 in single precision. This is exact because the blur sum is below 2²⁴ and is therefore an exact float. The correctly rounded quotient lands within half an ulp, which is far less than 1/324 from the true value, so it cannot cross an integer. Converting to an integer truncates toward zero, the same as C's `/` for negative sums. I considered keeping the integer division and hoping the compiler would use a reciprocal multiply, but I do not want to depend on that.

The edge cases stay as they are. Pixels below 2 and above P−3 copy their luma unchanged, and a row narrower than 5 just gets no sharpening. I copy `P` into a local and clamp the vector size at 0, partly because stores through the row pointers could otherwise be taken to change the member and would block vectorisation. `DiffToBytes` itself remains for other callers.

A test should compare the stage against a straightforward per-pixel reference of the old formula: luma both within and beyond the 15-bit window, rows mixing the two paths, negative and large strengths, thresholds of −1, 0, and values where the gradient sits exactly at threshold and threshold+1 squared, and widths below 5 and odd widths.